The fake game services can only offer a Java runtime for the platform the test build itself runs on. A Linux build cannot serve a Windows ("windows-x64") runtime, so a Windows runner under Wine that talks to the Linux fake server finds no runtime to install. The Linux fake server should be able to offer a Windows runtime as well, with the fake Java program as its java.exe and javaw.exe, listed next to the Linux one. Existing Linux tests depend on the current runtime file addresses, so those must not change.

Today `add_runtime` does all the work in one place. It builds a file map with a `bin` directory entry and serves each runtime file on the piston-data host under "/rt/<component>/<rel>". It then serves the manifest on the piston-meta host at a path built from the manifest's sha1, stores one entry in `runtimes_[component]`, and serves the runtime list as "gamecore" plus a single `kRuntimePlatform` key mapped to all of `runtimes_`. The platform is fixed at compile time: "windows-x64" under `_WIN32`, and otherwise the host platform. The file contents are fixed the same way, so a Linux build has no way to describe a Windows runtime at all.

The core problem is that the platform is a compile-time constant and not a value the code passes around. I'm moving the body into `add_platform_runtime(platform, component, files)`, which takes the file list as path, data and executable triples. `runtimes_` becomes keyed by platform first and component second, and the list is rebuilt from every platform present. On top of that sits `add_windows_runtime(component, java_exe)`, which supplies java.exe, javaw.exe and the release file. The Windows build's `add_runtime` calls it with the contents of `fake_java_exe()`, and the Linux branch calls the general helper with its shell-script java. I could have added a second compile-time branch or a second list constant, but that would still tie each platform to one build, and a Linux process serving Wine needs both platforms at once.

File addresses need care. If two platforms share a component name, both would land under "/rt/<component>/...", and the second would replace the first's files. So non-Linux platforms get "/rt/<platform>/<component>", and "linux" keeps the bare form that existing tests name. One consequence is that on a Windows build the runtime files move under "/rt/windows-x64/<component>". I should check that no Windows-side test spells out the old path. Manifests don't collide, because their URLs embed the sha1 of content that already differs by file URLs. `runtimes_` is probably a Json value, so the nested indexing should just work, but I'll confirm its declaration. The comment on `kRuntimePlatform` should now say it names only the platform offered before any runtime is added, since after that the list carries every platform that has one.

Other code changes with this. The header needs the public `add_windows_runtime`, which is documented as also served by the Linux build for Wine, plus the private `RuntimeFile` struct and helper. The standalone fake game server gains an option that takes the path of a fake Java executable and, for each runtime it adds, also registers the windows-x64 copy. It also gets the count options and shared whole-number parsing that go with it, but those are separate from this file.

A test should pin down four things. On Linux, after adding a component both normally and as a Windows runtime, the served list holds "gamecore", a "linux" key and a "windows-x64" key, each with that component. The Linux file URLs are unchanged. The Windows files' downloads resolve to the given java bytes, with the executable flags set on the two binaries and not on the release file. And adding a second component keeps the first one listed under both platforms.